Opening a recording in the mEPSC, spike-train (single or multi-unit) or MEA task reads the file, resets the panels and repaints them, but runs no analysis: no events, spikes or fits appear. Re-running the analysis for those tasks does the same empty reset. These tasks should behave like I-V and voltage clamp. Opening a file should prepare the trace, apply the recording's own saved settings (including its mEPSC threshold) and show results. Recordings too short to analyse should not be marked as loaded, and leftover state from the previous recording must not carry over.

Today every task other than I-V and voltage clamp goes through one shared `AfterOtherRead`. It clears sections and ranges and zeroes all of `shell.ZoomRectShown`. For task 3 it only switches `cfg.LayoutMode` between 2 and 3. For tasks 2 and 5 it resets the correction count and the cell-type combos, and for task 5 it also fills the MEA combos and clears MEA thresholds. It then loads the task's settings file, sets `rec.DataLoaded = 1` without condition, records the file and calls `RunTaskAnalysis(v, 0)`. In `RunTaskAnalysis` those tasks fall into the default branch, which waits for workers, autoscales, resets windows and zoom, starts the display timer, repaints three panels and calls `FinishRun` with an empty string. Nothing is ever analysed. That is the whole gap: the mEPSC, spike-train, multi-unit and MEA chains exist, but the open and run paths never reach them.

I'm splitting the shared handler into `AfterMepscRead`, `AfterSpTRead` and `AfterMEARead`, and dispatching on `task == 2`, `task == 3` and the remaining case in `OpenDataFile`. The three tasks differ too much for one function with branches. mEPSC must refuse a trace it can't prepare. Spike trains need layout switching and a view decision that differs between single-unit and multi-unit. MEA needs its combos and threshold reset. `RunTaskAnalysis` gets real cases: 2 calls `RunMEPSCAnalysis`, 3 chooses `RunMUAAnalysis` or `RunSpTAnalysis` by `cfg.MultiUnitMode`, and 5 calls `RunMEAAnalysis`. The runners probably live in a new task-runners header. The default branch then does nothing, because no other task value should reach it.

The mEPSC path has the subtle part. A recording's own settings file may carry a threshold that must survive trace preparation, so I need to know whether that file was actually applied. I'm adding `shell.AnalysisFileApplied` and resetting it to 0 before loading. `LoadAnalysisSettings` now sets it from `LoadTaskAnalysisSettings`, which returns true for the HeaderOnly and Restored outcomes. `KeepMepscThreshold` turns that flag into the argument for `PrepareMEPSCView`. If there is no current trace or preparation fails, `rec.DataLoaded` stays 0 and the function returns early, before `NoteLoadedFile`, so a too-short recording isn't recorded as opened. The cursors, the correction count and the "clear ignored" menu item are reset first. The previous recording's sections and ranges are probably cleared inside `PrepareMepscAfterOpen`, which I still need to check. On success I show the correction count, clear `cfg.MEPSCSettingsChanged` and run the analysis.

For spike trains, only the single-unit path calls `PrepareSpTAfterOpen`. The spectrogram flag is cleared, the layout switch is kept, and `InitMUAView` or `InitSpTView` decides whether anything is shown. The intended rule is at least 1 s for a plate, and for a train 1 s plus either a trace or 5 spikes. Only then is `DataLoaded` set. The full and zoom panel margins depend on `rec.TraceHasSamples`: 36 with samples, 12 without. Each handler now clears only its own slot of `ZoomRectShown` (0, 1 or 2) instead of all of them. MEA keeps its earlier behaviour and also disables `m_savesptdata`.

Other code has to follow. `ShellView` needs `SetEditText` and `EnableMenuItem`, implemented on the main form with signals blocked while text is set, and the fake view must record them. The comment on `RunTaskAnalysis` in its header needs updating. The trace panels probably also need to paint the spike panel for I-V now that the default repaint path is gone.

Tests should open a real mEPSC file with four CPUs and compare the detected event peaks with the headless chain on the same recording. They should also check that fits complete through the dispatcher and that the zoom and spike panels repaint. For the 2 s boundary, 19,900 samples at 1e-4 s must fail and 20,000 must prepare and fill the noise edit. The spike-train rule of 5 spikes and 1 s for a spike list, versus 1 s for a sampled trace, should be pinned the same way.